When a deleted file is recovered from an inode copy found in the journal, its extent nodes and indirect blocks are still read from the live volume. After deletion those blocks are often zeroed or reused, so the old map comes out wrong or damaged. Recovery should read those blocks as they stood when that inode copy was written, so deleted files map faithfully.

Right now ExtentWalk::Node reads every child node through blocks_.Read, and BlockMapWalk does the same for indirect blocks. JournalInodes::Find calls volume_.Map(old) on an inode decoded from a journal copy, so only the root in i_block is historical and everything below it comes from the current disk. Its RootChildren helper only partly covers this: it parses the root index entries itself and rejects the candidate if any child block is in use, but deeper nodes and indirect blocks are never checked. My plan is to pass a block-reading callback into MapExtents and MapBlocks and have both walks read interior map blocks only through it. The data runs themselves are untouched. Each walk also records the number of every interior block in map_.mapBlocks before reading it, so the caller can check those blocks along with the runs. I expect AllFree to need updating to check them, which still needs a look.

ExtVolume::Map keeps its one-argument form and passes a reader that uses blocks_.Read, so ordinary mapping behaves as before. In BlockMapWalk the existing set named readIndirect_ would clash with the new reader member, so I rename the set to walkedIndirect_. The journal path looks through the journal's copies of a block, newest first, and uses the first one that is no newer than the inode copy. If there is none, it falls back to the disk. A block that is zeroed or not a sound, non-empty extent node counts as unreadable, which marks the map damaged. Tests should check that a node overwritten on disk after deletion is read from the journal copy, that a copy newer than the inode is skipped, and that zeroed indirect blocks damage the map.